When two callers share the HEI library and one of them calls HEIClose more often than it called HEIOpen, for example through a second Shutdown, the last close shuts down the other caller's transports. That caller's requests then fail with HEI_TRANSPORT_NOT_OPEN. Each transport should stay usable until its own owner closes it. Extra closes should only report HEI_NOT_OPEN.

At present the library counts HEIOpen against HEIClose, and when CloseLibrary brings the count to zero it closes every channel. The library cannot tell which caller a close belongs to. So a host that closes twice drops the count to zero while another instance still holds an open transport, and that transport's socket goes away under it. The Channel destructor only calls net::Close on its socket. The platform socket layer is started by OpenLibrary, so it is probably also torn down on that last close, even though sockets still depend on it.

My fix is to make CloseLibrary only decrement the count, refusing to go below zero, and never touch channels. Each Channel holds the socket layer up for its own lifetime: its destructor calls net::Cleanup after closing its socket. That only balances if opening a channel takes its own startup of the socket layer, which I still need to check in the open path. Opening a new transport still requires the library to be open, so with the count at zero HEIOpenTransport returns HEI_NOT_OPEN. Tests should cover that: repeated extra closes return HEI_OK once and then HEI_NOT_OPEN, the other instance's reads keep succeeding, and open descriptors fall back to the baseline only after that instance shuts down. The existing test that expected the last close to kill transports has to change.